Uploading a dataset at the advertised maximum of 25 MB can fail. The trainer takes a dataset only as a JSON request with the file's text in a "content" string. Escaping grows the text, so a file of quotes and backslashes right at the limit ends up over the 26 MiB request-body cap and is refused as "Request body too large", even though the dataset itself is within the limit shown to the user. Any dataset up to the shown limit should be accepted whole. One over it should be refused with the dataset-specific 25 MB message, ideally before its body is read.

Today `dataset(const std::string& body)` parses the body as JSON and pulls out `fileName`, `content`, `source` and `allowMissingOutput`. It checks `content->size()` against `kMaxDatasetBytes`. Before that, `check_head` insists every body-carrying request is `application/json`, and it refuses any declared length above `kMaxRequestBodyBytes`. The header comment says 26 MiB is chosen so that a 25 MB dataset "still fits once JSON-escaped". That only holds for text that escapes lightly. A line full of `\"say\"` grows by about half when escaped, so an honest 25 MB file cannot get through, and the user sees a generic 413 instead of the dataset message.

Raising the request cap would only move the problem, because escaping can at worst multiply the size several times. It would also make every endpoint accept larger bodies. I'd rather let the dataset endpoint take the file as the raw body, with the small fields in the query string: `fileName`, `allowMissingOutput` as "true" or "1", and `source` as JSON text. The content type for this is `application/octet-stream`. Like JSON, it is one a page of another origin cannot send without a preflight, so the reason behind the media-type gate still holds. I'll put the test in a small helper, `raw_dataset`. It checks method, path and media type (case-insensitive, parameters after ';' trimmed), so `check_head` and `dataset` agree on what counts as raw. Only POST to `/api/training/dataset` qualifies. Octet-stream to any other path must still get 415.

In `check_head`, a raw dataset with a declared length over `kMaxDatasetBytes` is refused right away with 413 and "Dataset melebihi had 25 MB", so the body is never read. The general `kMaxRequestBodyBytes` check still applies afterwards, and since the dataset limit is lower it never fires for a valid raw upload. I'll move the message into one constant. I'll also add a static_assert that `kMaxDatasetBytes` equals `kMaxUploadMb` MiB, so the limit the user is shown is the one enforced.

`dataset` now needs the whole `HttpRequest` rather than just the body, so its declaration and the dispatch in `handle` change. The raw path has edge cases the JSON path got for free. A missing or empty `fileName` gets the same "fileName and content must be texts" error. The body is arbitrary bytes, whereas JSON strings were valid UTF-8 by construction, so I check `unicode::is_valid_utf8` and reply "Dataset mesti teks UTF-8". A `source` that fails to parse is refused as "source must be a JSON object". The test also expects one that parses but isn't an object, like `[1]`, to get that error. I need to look at what `parse_body` does with non-objects to be sure that happens. The size check after the branch stays as a second guard in case no length was declared. Missing-output counting and source storage then use the shared `allow_missing` and `source` values.

The header comment on `kMaxRequestBodyBytes` must be updated, since its escaping rationale no longer holds. The front-end upload code probably needs to switch to the raw form. That is outside this file and needs a look.

A test should build content of exactly `kMaxDatasetBytes` from quote-heavy lines and confirm its JSON form exceeds `kMaxRequestBodyBytes`. It should then send the content raw and check that `check_head` passes it, the response is 200, and the row count, name, source and unescaped preview are right. One byte more must give the 413 dataset message from both `check_head` and the handler. It should also cover a missing fileName, invalid UTF-8, a bad source, a missing output without the allow flag, and octet-stream on another path getting 415.